When a mode's settings file or a page layout is replaced by a pipe, folder or device, the user only sees the bare "No Found Setting File" message. That reads as though the file is missing. The message should name the path and say it is not a regular file. When nothing is there at all, the plain message should stay.

In Combo_SelectModeChange I build the settings path from CurrentModeFolder and pass it straight to LoadMonitorSet. If that returns 1, I show kMsgNoSettingFile1 and nothing else, so the user can't tell a missing file from something that is at the path but isn't a regular file. The save paths and ShowPageDesign have the same gap, so I'm adding one helper in the design namespace. It takes the message and the path and looks at the file system. It returns the message alone when nothing exists or the path is a regular file. Otherwise it appends the native path and "not a regular file".

To pass the same path to both the load and the message, I bind the settings path in an if-initializer. That way it isn't computed twice and can't drift. The same helper goes into SavePageDesign, SaveMonitorSet and ShowPageDesign. LoadMonitorSet still needs a look, to be sure it never blocks opening a pipe. The window test should cover missing, pipe and folder for both the settings file and the first layout. It should check the exact dialog text, and for the layout cases that page 0 stays empty.